lumo-render can only write 8-bit PNG or PPM pictures today, so renders lose their dynamic range and smooth gradients band. Users want two more outputs. One is a 16-bit-per-channel PNG, asked for with `--depth 16`. The other is an OpenEXR file (`.exr`) that keeps the renderer's floating-point values. Asking for 16 bits with a PPM or EXR output should be refused with a clear usage error, since those formats cannot hold it. The memory check that refuses oversized pictures before rendering must also count the extra float data these outputs need. Otherwise a large EXR or 16-bit render could exhaust memory partway through.

Right now RunLumoRender works out the output format from the file name and rejects an unknown one with a hint naming only .png and .ppm. It checks the requested size with FitsInMemory, renders, and hands the 8-bit CImage in result.picture to CImageFile::Encode, either to standard output or through the atomic writer. FitsInMemory looks only at CImage::PlaneBytes. It refuses when a single plane exceeds a sixth of physical memory, which is the same as three planes exceeding half of it.

To write high-precision formats I need the float values the renderer computes, not the quantised picture. I'll ask the renderer for them through a new options.keepLevels flag and encode from result.levels when it is set. Whether levels are needed depends on the format, so I'd rather ask CImageFile::NeedsLevels(format) than hard-code png16 and exr here. That keeps the rule next to the encoders. fromLevels captures options.keepLevels so that both encode paths pick the same overload. The alternative is widening the 8-bit picture afterwards. That would be simpler, but it gives back no information, which defeats the purpose.

The depth flag is checked right after the format is known and before the size checks. With 16 bits, any format other than png is a usage error. The message names what the file actually is: a PPM of 8 bits a channel, or an OpenEXR of half floats. The png case is promoted to CImageFile::png16, so everything downstream, including NeedsLevels and Encode, sees the real target. The unknown-format hint now mentions .exr as well.

FitsInMemory gains a levels parameter. With it set, I add sizeof(float) times CFloatImage::LevelCount to three planes and compare the total against half of memory. Comparing the total rather than a per-plane figure is clearer now that the sum has two unlike terms. For the no-levels case it is the same threshold as before, give or take integer division rounding. Overflow is the edge case. LevelCount presumably returns 0 when the count can't be addressed, the way PlaneBytes does, so a zero count with levels requested reports "too large to address". The sum itself can't overflow a 64-bit value, because sides are capped at kMaxSide (10^6) before this point, so each term is far below 2^63. I note that in a comment. The side check still comes first, which keeps that bound valid.

Beyond this file, CImageFile needs png16 and exr formats, recognition of the .exr extension, NeedsLevels, and Encode overloads that take the levels for both the FILE* and writer paths. CFloatImage needs LevelCount. The render options and result need keepLevels and levels. The command line needs m_depth, and the --help text should describe --depth and .exr. Those all still need writing or checking.

Tests should pin down several things. `--depth 16` with .ppm and with .exr each exit with kExitUsage and the matching message. `--depth 16` with .png produces a 16-bit PNG, to a file and to standard output. An .exr output decodes to float values that match the render. An unknown extension's message lists .exr. A size that fits as 8-bit but not with levels is refused for EXR and accepted for PNG, and the error reports the combined gibibytes.